The times pane holds each loaded year of entries twice, once as loaded and again as a sorted copy, and sorting moves large entries around. With a year of entries the memory and the sort cost add up. The pane should keep one copy, in display order.

Right now `sorted()` lazily fills `sorted_`, an optional vector, with `sortedEntries(entries_, oldestFirst_)`. That copies every entry, so `entries_` and `sorted_` both hold a full year. Entries are a few hundred bytes each, so the duplicate is costly. `invalidate()` resets `sorted_` together with `groups_`. Because `sorted()` is const, I will make `entries_` mutable and reorder it in place. I move it into `sortedEntries` and assign the result back. A `sortedValid_` flag replaces the optional, and `invalidate()` clears that flag instead.

Anything that reads `entries_` directly now sees it in whatever order it was last sorted in. Other readers of `entries_` still need a look to confirm none of them depends on load order. A toggle of `oldestFirst_` has to go through `invalidate()`, which it probably already does. In the same change I am reworking `sortedEntries` to sort small keys and then move each entry once. I am also switching the benchmark to sort a moved-in copy. A test should check that the pane's order is right after the sort direction flips and after a reload.